Lumo code running inside the command host can read and set globals, scalars, matrices, locals and characteristics one name at a time, but it has no way to ask which names exist. Users want an equivalent of Mata's st_dir: given a kind of object and a * / ? wildcard pattern, return the matching names, sorted, as a string column. It should also work over r(), e() and s() results.

The builtins next to BiNvTsrevar, such as the strscalar getters and setters, each work on a single named object through the Host interface. Nothing in Host enumerates names, so a builtin alone cannot produce a directory. I am adding a virtual ListNames(kind, type, space, out) to Host that returns false by default, which keeps other hosts compiling, and overriding it in CommandHost. The override sorts the result and draws on its macros, scalars, matrices, dataset characteristics and the saved results for r/e/s. The builtin, BiNvDir, reads three or four string scalars. It maps an optional "r", "e" or "s" to the matching Space by its first character, and it fails with 3300 on any other nonempty space or when the host refuses the kind/type. Pattern matching I leave to the builtin, using the existing expr::str_match with its * and ? rules, rather than pushing it into each host. That way a host only supplies raw names. The builtin also needs a declaration in the header and probably a registration in the builtin table.

Edge cases: char on a variable that does not exist, an unknown type, a bogus space letter, and local or char combined with a non-global space, which the host rejects. An empty match should give a 0×1 column. The test should set a few globals, scalars of both kinds, a characteristic and an r() scalar. It should check sorted order (G before Ga), the numeric/string scalar split, the r() listing and an empty matrix listing, and it should expect 3300 for the three bad inputs.